Several test files each define their own private copy of a helper that saves a widget screenshot into the folder named by LEXARION_GRAB_FOLDER. The forms have the same problem with their own label and button helpers. Copies like these drift apart, so the screenshot-on-demand helper should live in one shared test-support place.

This test file keeps an anonymous-namespace SaveGrab(QWidget*, const QString&). It reads LEXARION_GRAB_FOLDER with qEnvironmentVariable and, only when the variable is non-empty, saves widget->grab() to folder + '/' + name. The same kind of duplication shows up in the forms, where each one has a private AddLabel or AddButton. Those are being moved into a shared placecontrol header, and SaveGrab should follow the same path into the support directory beside recordingpresenter and userfixture. I'm deleting the local definition, including "support/savegrab.h", and adding a using-declaration for lexarion::testing::SaveGrab so the existing call sites keep compiling without edits.

The shared version has to behave the same way. It must do nothing when the variable is unset or empty, and it must join the folder and name with a single slash, because otherwise the grabs saved today would change. Other test files that probably carry the same local copy need the same swap, and the test build has to compile the new support source. No new test is needed. The current tests should still pass with the variable unset, and with it set, the same PNG files should appear.